On Linux, the plugin's editor only comes alive if the host offers CLAP timer support and accepts a timer registration. Under any other host, the embedded X11 panel never has its events handled or its display refreshed, so it sits frozen. It should stay responsive and repaint regularly whether or not the host provides timers. On Windows, the panel already drives itself, so no host timer should be requested there. Closing the editor must also release whatever drives it before the panel goes away. A drag that is cut short by the close should still reach the host promptly.

Today `createEditor` builds the view and then asks `hostTimers` to register a timer at `kEditorPumpMs`. If the host has no timer extension, or `register_timer` fails, it simply leaves `timer` as `CLAP_INVALID_ID` and returns true. The comment above `kEditorPumpMs` says the editor's X events and 33 ms refresh need a call at least that often. Without the timer, nothing calls the view's `idle`, and the X11 panel stays dead. The same registration also happens on Windows, even though the Win32 panel runs its own timer, so there it is wasted work.

I want the need for a pump decided by platform, with a constant next to `kWindowApi` that is false on Win32 and true on X11. I also want a fallback when the host cannot give a timer: a small pump thread that calls `view->idle()` while the view is open. I'm moving this into a `startPump` helper. It returns early when no pump is needed, and also when the host timer registration succeeds. Only otherwise does it start the own pump. I prefer the host timer when it is available, because that keeps idle on the main thread, where CLAP expects GUI work. The thread is strictly the fallback.

Once a second thread touches the view, the main-thread editor calls have to be serialised against it. `setEditorParent`, `showEditor` and `hideEditor` all open or close the view, so each one takes the pump's guard for the rest of its body once its opening checks pass. I'm relying on that guard being held around the pump callback as well; I still need to check this in the pump class. `destroyEditor` is reordered so that the own pump is stopped and the host timer is unregistered before the view is closed and reset. The old order unregistered the timer after the reset, which was harmless with a main-thread timer. With a thread it would leave a window in which the callback dereferences a freed `view`. Stopping first also means the lambda's unconditional `view->` use is fine, since `startPump` runs only after the view exists. The class needs the pump member, the `startPump` declaration and the pump header.

`destroyEditor` ends all open gestures. Those end events probably need a flush to reach the host when audio isn't running. So `guiDestroy` now also calls `requestFlushIfIdle` after destroying the editor. I should confirm that this asks the host for a flush only when processing is idle.

A test should check several cases. On X11, a host without timer support still gets periodic `idle` calls while the panel is open, and none once it is hidden. A host with timer support gets its timer registered and no own thread. On Windows, no timer is registered at all. `guiDestroy` stops the pump before the view is released, with no idle call after that point. Repeated create and destroy cycles also need covering, including hosts whose `register_timer` returns false. Closing mid-drag should still deliver the gesture end to the host.